The bike's reported speed, its engine and model information, and its mishap state have no test pinning them down. Speed should count only motion along the frame's facing, signed so that rolling backwards reads negative, and should follow the bike when it turns. A mishap should stop counting once the rider has finished.

I want one test in the bike world fixture that pins these down. Speed comes from the frame's linear velocity projected onto its forward axis, which is -z at rest. A velocity of (0, 3, -10) should read about 6.818 mph. That value matches treating world units as feet per second, so the sideways 3 must not leak in. Next I rotate the bike a quarter turn about y so it faces -x and give it +x velocity. That catches a projection against a fixed world axis instead of the body's orientation, and it checks the sign for backward motion.

While the bike exists, I also check the default make() bike's maximum rpm (12000), model name ("450sxf(2018)") and engine class ("450f"). For the mishap, the flag should read 0 at first and 1 once mishap_flag is set. After finished is set it should read 0 again, even though mishap_flag is still set. That ordering is the edge case I want fixed in place.